Callers that want to know how full a volume is, or whether there is room for a write of a given size, must query free and total bytes themselves and do the arithmetic. Each caller then handles zero-sized volumes and failed queries its own way. We want one place that answers "what share is free" and "is there room for this many bytes". A failed query must read as no room and no share free.

Today GetDiskSpace returns free-for-caller and total bytes from statvfs, or false with an error for a non-absolute path or a volume that cannot be queried. Anyone wanting a ratio has to divide by total themselves. On a pseudo filesystem like /proc the total is 0, so a naive division gives NaN or infinity. I'll add GetDiskFreeRatio, which wraps GetDiskSpace. It returns its success flag and sets the ratio to 0 both on failure and when total is 0. I divide as doubles and then narrow to float, so large byte counts keep their precision. I'll also add HasDiskFreeSpace, which is true only when the query succeeds and freeForCaller is at least the needed amount. A failed query therefore gives false even for needed 0.

The tests extend the existing DiskSpace cases. On the scratch volume, the ratio should land in (0, 1], 1 byte should fit, and UINT64_MAX should not. /proc should give true with ratio exactly 0. For a path under a file, the ratio should be false and reset to 0 from a nonzero start. HasDiskFreeSpace should be false even with 0 needed. Both functions also need declaring in the header, next to GetDiskSpace.